The "truncate a duration to whole milliseconds, then express it in seconds" rule is written out twice: once for spans and again by hand in `tle_age_seconds`. All float forms of a duration (the deprecated `duration_seconds`, the reprs, `tle_age_seconds`) should share one definition so they cannot drift apart.

Right now `whole_millis_seconds` takes a `Span` and computes end − start, truncated toward zero via `whole_millis_toward_zero`, divided by 1000.0. Both `deprecated_duration_seconds` and `repr_with_duration` use it. The TLE age conversion repeats the same arithmetic inline on a `Duration` because the helper only takes a span. The fix is to make the helper work on a `Duration` and have the span callers pass end − start themselves. I move it next to `duration_to_py` as an inline function with a comment listing its users. I drop its old declaration beside the span helpers. An overload that keeps the `Span` form would still leave two signatures, so I don't add one.

The behaviour has to stay the same: truncation toward zero matters for negative durations, and the repr still formats the value with one decimal. Tests should pin a sub-millisecond remainder being dropped, a negative duration truncating toward zero, and `tle_age_seconds` agreeing with the span path.